The engine's parameterized tests are listed and reported only by index, as Integers/DrawnIntegers.StayBelowTheMaximum/3 and the like. When a case fails, the reader has to count through the case table to find which pattern broke. Filtering a run down to a single pattern is just as awkward. Every instantiation in this file, and the similar tables in the other engine test files, should instead carry a readable name taken from the pattern or mask the case exercises. The names must still be legal, unique gtest names. The touched test sources should also be brought in line with the project's formatting.

Right now the three instantiations in this file, Integers over kIntRanges, Random over kShapes and Numbers over kNumberRanges, pass only ::testing::ValuesIn. gtest therefore falls back to its default parameter name, which is the position in the array. The same holds for the argument, error, shape, compiler-syntax, date-range and conversion-failure tables in the sibling engine test files. A failure report like DrawnShapes.HoldOverManyDraws/17 tells me nothing until I count entries in kShapes. Those entries are long and wrapped, so counting is error-prone.

Every one of these case structs already has a field that identifies the case: pattern in most, mask for DateRange. So the natural name source is that member. I don't want to write a separate lambda at each INSTANTIATE_TEST_SUITE_P. That would repeat the wide-to-narrow conversion and the character cleanup in nine places. Instead I'll put one shared helper in testsupport, NameBy, templated on a pointer to member, and pass testsupport::NameBy<&IntRange::pattern>() and its siblings as the fourth argument. Each file then only gains an include of testsupport/CaseNames.h and the extra argument. A PrintTo overload per struct would only improve the value printout, not the test name, so it does not solve the problem.

The hard part is that gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates when the tests are registered. The patterns are wide strings full of $, parentheses, commas, spaces, minus signs and backslashes, for example L"$rstring(-3,2,0,0)" or L"$ up per (x)". The helper probably has to convert to narrow text, map everything outside [A-Za-z0-9] to an underscore or drop it, and then make the result unique. Uniqueness is a real concern. L"$quote(x,,[)" and L"$quote( x , , | )" differ only in punctuation and spaces that sanitizing may flatten. L"$guid(true,true)" and L"$guid(TRUE,True)" stay distinct only because gtest names are case-sensitive. I need to check how the helper handles a name that turns out empty or repeated. Appending the index is the obvious fallback, and I should confirm that it does this. Very long patterns should still produce acceptable names. I'll also check that the mask member for dates yields something readable and not empty.

While I'm in these files, I'll run clang-format over them. That realigns the trailing comments in IntRange and kShapes. It splits the geometry and geography regex literals onto their own lines, even though that breaks one string between "(, " and ")?", which is harmless since adjacent literals concatenate. It packs the case arrays in the argument and error tables more densely and reorders a few includes alphabetically. None of this changes behaviour, but it keeps later diffs in these files clean.

All the other parameterized suites in the engine tests need the same treatment so the output is consistent. That covers Arguments, ArgumentErrors, Shapes, CompilerErrors, RandomDates and CvtFailures. Each one gets the include and the NameBy argument with its own struct's member. Plain TEST_F cases such as RandomStringsTellAboutTheirCommas are not affected.

The verification is mostly structural. The binary must start without gtest aborting over an invalid or duplicate parameter name, because that happens at registration, before any test runs. Listing the tests should show pattern-derived names for every case, and filtering on one of those names should select exactly that case. The helper itself deserves a small test of its own. It should pin down sanitizing of punctuation, handling of an empty string, and disambiguation of two inputs that collapse to the same name.